When the float min and max exports (seq_reduce_max_float, seq_reduce_min_float, cur_min_float, cur_max_float) get a list that holds one short float, they still parse it to a double and then search for its shortest round-trip digits. That is wasted work on a common input. The output text must not change, including when an empty piece follows the value.

Right now each of these exports builds the same lambda for textCall. It calls readFloatExtremes on argText(list), returns "0.0" when there is no element, and otherwise prints extremes.max or extremes.min through printFloatRoundtrip. A single value goes through that full path even though its own digits are already its round-trip form. That holds when the value has at most 15 significant digits and lies within the normal range, because its rounding interval is too narrow to contain any other decimal that short.

The four bodies are identical apart from which field they pick. So I plan to replace them with one shared header helper that takes a pointer to the member, &Extremes<double>::max or ::min. It tries the single-value short path first and otherwise falls back to the existing code. Pieces with a trailing comma, leading spaces, subnormals, zero, or more than 15 digits must fall through. Tests should check the digits against strtod plus to_chars at the range edges and on random texts. They should also check that adding a trailing comma leaves the printed text unchanged.